When a new table is created and writing its header fails (the memo can't be made, the header write fails, or the sync fails), the file stays behind without a header. Every later opening finds that file and cannot read it, so the table never gets created again. A failed creation should leave nothing behind, so the next attempt starts clean.

In Table::create, the branch for a new file opens it and tries for the exclusive open lock. It then calls make_memo, writes the header bytes at offset 0 and syncs. Any failure returns the status straight away. The file, which has no header or only part of one, is left at the path. Later openings see the path exists and take it for a real table they can't read. I'll wrap the three steps in one small undo that unlinks the path while the file is still open and locked, closes the file, and passes the status on. Unlinking before closing means another terminal waiting on the lock can't read the half-written file between the two steps. The unlink and close results are ignored because the original error is the one that matters.

For the test, FaultOs now takes a path filter, so a write or rename fault can hit only, say, DEFINE.DBF. A test should make the second write to that table fail, or its sync fail. It should check that create returns the error, that no file is left, and that opening again creates the table whole. The two-terminal opening test covers tables created at the same time.